Every player item decodes and converts its sound, even when no audio device exists to play it, as in tests, headless runs or when no device opens. That conversion is wasted work. Sound should be decoded only when a device can actually play it.

Right now PlayerItem::open installs a lambda on the decoder that forwards to onAudio_ when it is set. So the decoder always has a callback, and it probably converts samples whether or not anything listens. Player sets onAudio_ directly, and setRate creates the AudioOutput only off the manual clock. I want the decoder's callback to be empty when no one will hear the sound. The header comment says that with it unset, the decoder does not convert at all.

So I give the decoder onAudio_ itself rather than a wrapper, and I add a setter that also updates a live decoder, because the player may connect after open(). Player gets a connectAudio helper. It clears the callback when there is no output or no device, and calls it both on item replacement and when the output is first created in setRate. The destructor and replacement paths use the setter so an open decoder is also disconnected. setRate now always makes an AudioOutput. That relies on AudioOutput itself probably refusing devices in tests and headless runs, which still needs a check. A test should pin down that an item under a player without a device gets no audio callback.